When sesame-pi starts where no window can be opened, its one-line explanation is not always right. With neither DISPLAY nor WAYLAND_DISPLAY set, the user can be told that "the display cannot be reached" instead of being told that no display is set at all. A user who picks a platform through QT_QPA_PLATFORM should not be told that no display is set. Startup failures should end with one accurate line and status 1, with no Qt qt.qpa noise. `-platform` and `--version` must keep working.

Today whyNoWindow works out the "no display" case only when Qt's message contains "could not connect to display". Only then does it check DISPLAY and WAYLAND_DISPLAY. When Qt fails another way, for instance with "no Qt platform plugin", the same unset environment falls through to "the display cannot be reached". The environment is the better evidence, so I check it before reading Qt's text. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, the answer is "no display". I include QT_QPA_PLATFORM because a user who names a platform has not simply forgotten a display, and telling them so would mislead. Either of Qt's two messages then maps to "the display cannot be reached". The Wayland-plugin check stays first, and anything else still falls back to the first line of Qt's message.

The risk is the `-platform offscreen` argument. It sets no environment variable, so the new environment-only check would say "no display" if whyNoWindow were reached. I expect it only runs after Qt has failed to open a window, which offscreen should not do, but the caller still needs a look.

The test starts the real binary, as a user would, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and then at most one variable set per row. It pins four cases: nothing set gives status 1 and the "no display" line. `DISPLAY=:987` gives status 1 and the "cannot be reached" line. `-platform offscreen` runs until it is terminated after a second and then exits 0. `--version` prints "sesame-pi 1.00" even with an unreachable display. Every row also requires that the output ends with the expected text and contains no "qt.qpa".